Each run of the GNIS tools downloads the full state files again, even when the copy already on disk is still current. Without Internet, a copy fetched earlier cannot be used at all. I want downloads to ask the server whether the copy in hand is still good and to keep it when the server says yes, so a cache of earlier downloads can stand in when there is no connection. A 304 Not Modified to a request that asked nothing conditional should fail, not pass as success. The local test HTTP server has to support all of this so it can be tested.

The test HTTP server answers /ok/ by sending the file with a plain 200 OK, an application/zip type and the body. It sends no ETag and no Last-Modified. It never looks at conditional headers and has no way to answer 304. Tests of conditional downloads therefore cannot check anything: they cannot see that DownloadFile sends If-None-Match, that it gets a 304 back, or that it reads the validators off a 200. DownloadFile is gaining If-None-Match and If-Modified-Since options and a DownloadInfo out-parameter, so the server has to speak the same protocol.

For /ok/ I'll make the ETag a quoted MD5 hex of the body, so it is stable for the same content and changes when the file changes. Last-Modified comes from the file's time in UTC, formatted as an HTTP date with QLocale::c() so a test machine's locale can't change the day or month names. I'll scan the last request head for an if-none-match line, case-insensitively. When its value equals the ETag, the server answers 304 with the ETag. Otherwise it sends the 200 with both headers and an explicit Content-Length. The old send() helper can't carry extra headers, so I'll write this response out by hand. I'm deliberately not honouring If-Modified-Since on the server: matching on the ETag alone is enough to exercise the 304 path, and comparing dates adds fuzz.

Tests need to tell a full transfer from a revalidation without parsing the request log, so I'll count them in two public fields, bodiesSent and notModified. I'll also add an always304 mode that answers 304 with a zero Content-Length no matter what was asked. It stands for a broken server or proxy. DownloadFile must turn that into a failure when its own request wasn't conditional, instead of returning success with no file.

Tests should pin down several things. A first fetch gets a body and reports both the ETag and Last-Modified. A repeat fetch with that ETag bumps notModified, returns success with notModified set, and leaves the target untouched. A stale ETag gets the body again. An unconditional fetch from always304 fails with the "not conditional" reason. The header comment at the top of the file needs the new mode and the /ok/ behaviour described.